The find and replace features give too little feedback. When a search finds nothing, the only response is a beep, with no written message. Replace All does not report how many occurrences it changed, even when the answer is zero. In the Replace dialog, Tab from the search field does not reliably go to the replacement field. The window should say "未找到" in its message panel when nothing is found, without popping up a box. It should say "已替换 N 处" after Replace All. Tab should move from the search field to the replacement field, then on to the options.

Today a search with F3 for a term that is not in the text beeps once and shows nothing else. Replace All rewrites the matches as one undoable change, then beeps when the final search finds nothing more. Neither path writes to the window's message panel. The panel appears to be a QLabel named "messagePanel", which the other test updates already read for save and e-book export messages. Where the Replace dialog's FindEdit sits in the tab order still needs checking, but I want its next widget to be ReplaceEdit.

Notices should not be modal. A box after every failed F3 gets in the way when someone presses F3 repeatedly, and the prompt scripting in the tests would also have to absorb it. So I write to the panel. For the not-found case, the beep stays as it is and the panel gets "未找到". A successful search must not leave that text behind. The test clears the panel first and then expects it to be empty after a hit, so the find path must write nothing when it succeeds. For Replace All, the count goes in the panel as "已替换 N 处". That includes zero: if nothing matches, the panel shows "已替换 0 处" and the document stays unmodified, so no empty undo step and no dirty flag is created.

For the tab order I set the focus chain explicitly, FindEdit then ReplaceEdit then MatchCase. I don't rely on the order widgets happen to be created in. Backtab has to walk the same chain in reverse.

The tests should pin down the following:
- The "未找到" text in the panel, with exactly one beep and no prompt calls.
- An empty panel after a later successful search.
- "已替换 2 处" after the existing replace-all case, with a single undo still restoring the original text.
- "已替换 0 处" with the document left unmodified.
- The tab case: FindEdit's nextInFocusChain is ReplaceEdit, real Tab presses land on ReplaceEdit and then MatchCase, and Backtab returns to FindEdit. Key clicks need the dialog window to be active, so the test waits for that first.